The settings window scenario tests leave two behaviours unchecked. The first is reopening settings. When the working window is hidden, reopening should keep the values already loaded. When it is visible, reopening should read the configuration file again and show the new shortcut and AutoHide values. The second is clicking a colour label. It should open the colour chooser preset to the field's current colour. Cancelling should change nothing. Picking a colour should mark the scheme as modified but apply it only at OK, which also saves the scheme file. Both behaviours need scenario coverage so they cannot quietly regress.

The scenario suite drives the settings window through `SettingsScene`. Its existing cases cover shortcuts, including one held by another program. No case checks what happens to the configuration file when the window is reopened. No case checks the colour labels either. Both are easy to break without any current test noticing, so I want a scenario test for each that reads like the user's steps.

For reloading, the scene starts from a file where `HotKey5` is Ctrl+Q. I open the window, close it with Escape, and replace the file in `scene.machine.files` so it holds Alt+Q and AutoHide=1. Reopening through `scene.open()` should still show Ctrl+Q in editor 5, since the working window was hidden and nothing is read again. Then I call `scene.window->open(true)`, which I take to mean opening from a visible working window. After `scene.machine.host.syncActivation()` there should be no pending reload. Editor 5 and `scene.shortcuts` should both read Alt+Q, and `CBAutoHide` should read "On". The reload probably happens on activation rather than at open, which is why I let activation settle first. I also assert that `reloadPending()` is false, so that a reload left queued does not pass by accident.

Closing order matters too. Recording `scene.closings` as false, false, true ties the last close to the visible-window path and separates it from the two earlier ones. I need to confirm what that flag means in the scene before relying on it, but checking the whole sequence catches both a missing close and a mislabelled one.

For colours, the first click on `PColorLeftGridLabel` uses a queued empty answer, which stands for a cancelled chooser. `LSchemeName` must still read "Default Color scheme", so a cancel must not mark the scheme as modified. The second click answers 0x0000FF. There I check several things. Two choosers have been recorded. The last one was preset to the field's current colour, 8421504. The `PColorLeftGrid` panel now shows the new colour. The label says "Modified Color scheme". The settings' grid colour is still the old value, because the change applies only at OK. After `XiButton4`, the grid colour changes, the stored scheme index is 0, and color.cld exists in the program directory. That last assertion is the one most likely to slip, because the write happens as a side effect of OK.

An edge case I want covered is that the chooser is seeded with the field's value and not some default. Asserting the preset colour separately from the result pins that down. Comparing the settings before and after OK guards against the colour being applied live.

While I'm in the file, I'll wrap the long `holdByOtherProgram` call onto two lines. There is also a related tidy-up in the full-screen grid page. The `lines_` array size and its index arithmetic multiply ints and then convert. I'll do the arithmetic in `std::size_t` and compute the slot once, adding `<cstddef>`. The layout stays as it was: horizontal and vertical lines in alternating slots.